The benchmark file for V60 interpreter cost has outgrown its header comment. The top of the file tries to describe every case, including the full realistic game-code mix and its measured figures, while the realistic mix itself sits in the middle and is reported last. I want the realistic mix to be the headline: described next to its own code, with the current flat-bus figure, and reported first in a run. The header should only state the budget, why idle is a NOP stream, what the operand-decode case measures, and what "budget_share" means.

At present the header comment does most of the documenting. It gives the budget of 34,768 instructions in each 17.384 ms frame, or 500 ns an instruction, and then lists all three cases. It also records the realistic mix's results: about 32 ns an instruction on the flat bus and 34 ns on the board-like bus, a budget share of 0.064 and 0.069. The `mixed_operand` table, the `mixed` template and its two wrappers come before `mix_program` and `realistic_mix`. All six benchmarks are registered together after the namespace closes, with `realistic_mix_flat` and `realistic_mix_board` last.

The trouble is that this layout points the wrong way. The realistic mix is the case that answers the budget question, but its description and numbers sit far from its code, and its results appear at the bottom of the output after the partial measurements. The header also never explains the choices behind the two simpler cases. It does not say that idle is a NOP stream rather than a branch to itself because the spine runs only NOP so far. It does not say that the operand decodes measure the other half of an instruction's cost.

I will move the realistic-mix prose into a comment directly above `mix_program`: register ALU, displacement and indexed operands, CALL/RET with PREPARE/DISPOSE and PUSHM/POPM, BSR/RSR, compare and branch, in a DBcc loop. The flat-bus figure there becomes about 33 ns with a share of 0.067. The board-like figure stays at 34 ns and 0.069, and the "some 15 times faster" remark stays. The header shrinks to the budget, the rationale for the idle and operand cases, and the definition of "budget_share". I am dropping the old "1.0 would use the whole frame" remark. The definition becomes "the same work" rather than "the same number of instructions", because the operand case counts decodes as half instructions.

For ordering I could simply move the two realistic `BENCHMARK` lines to the top of the trailing block. I would rather register them right after `realistic_mix_board`, inside the anonymous namespace. Then `BENCHMARK` sits beside the code it registers. I will also move the whole operand-decode section below it, so the file reads headline first and supporting measurements after. Google Benchmark runs cases in registration order, and registrations within one translation unit initialise in source order. So the realistic mix will now run and report before the idle and operand cases. The other four registrations keep their relative order.

No logic changes. `mixed_operands`, the `entry` handler table, the register setup, and the `decodes / 2` accounting in `mixed` move verbatim. `realistic_mix` and its data addresses are untouched. The `BENCHMARK` macro expands to a namespace-scope static, so using it inside the anonymous namespace works. It only relies on the function names being visible at that point, and they are, because the macro follows the definitions. I should make sure nothing else in the file refers to `mixed_operand` or `mixed` above its new position. The realistic mix code does not appear to use them, so the move shouldn't break name lookup.

There is no test beyond the benchmark itself. What to check is that the binary still builds and lists all six cases. The two `realistic_mix` entries should now come first, and each case should still report a "budget_share" counter. The flat-bus share should come out near the 0.067 the new comment states. If a fresh run on the build machine drifts from that, the comment should follow the measurement, not the other way round.